Formatting a large range in a spreadsheet, or writing many cells and then sizing their rows, is slow. Each cell re-derives its new style and re-reads its font size and wrap flag from the style XML, even though a range holds only a few distinct formats. The work should scale with the number of distinct formats, not with the number of cells.

Right now `Styles::Apply` builds `change.Key()` on every call before it looks in `applied_`, which is keyed by old format and that string. Applying one change to a big range therefore builds the same key string and does a map lookup for every cell. `FontSize` and `WrapText` also walk the xf, font and alignment nodes on every call, and row sizing calls them per cell. I'll add an `Apply` overload that takes a precomputed key, and a `StyleApplier` that holds the change and its key together with a small vector of (old, new) pairs. A linear scan beats the map here because a range holds few formats.

For sizing I'll keep a lazily filled per-xf `std::optional<RowSizing>` vector. This is sound because formats are only appended, never edited in place. The vector grows when `xfs` grows. An out-of-range xf maps to 0, as `Xf()` does. A missing `sz` defaults to 11. Tests should check that cached results equal uncached ones, including after new formats are interned.